Replacing a file in place has a few rough edges. When the old file has no ACL but its folder has a default ACL, the temporary inherits one, and that ACL should be dropped before the old file's notes are copied, not after. If someone else moves or deletes the temporary before it takes the file's name, the failure should say exactly that, and the old file must stay untouched. A failure should never be given a reason that could be a null pointer. Finally, handing a descriptor holder the descriptor it already holds must not close it.

Today the replace path makes a temporary in the target's folder, writes it, carries over the old file's ACL state and its user notes, and renames it over the name. The replace hooks let a test see each fsetxattr and fremovexattr call by name. The old file has no ACL, but the folder's default ACL gives the temporary one, so the inherited system.posix_acl_access has to go. I want that removal to be the first attribute step, ahead of the user.note copy. The temporary then matches the old file's permissions before anything else is put on it, and a failure while copying notes cannot leave an inherited ACL sitting on the temporary. The test pins the exact order: fremovexattr system.posix_acl_access, then fsetxattr user.note. It also checks that the note arrives. It skips when the file system keeps no ACL.

When the temporary vanishes just before renameat, the rename now fails with whatever the errno text happens to be. That gives the caller nothing useful to act on. I'll detect this case and report "its temporary file was moved away or removed by someone else before it took the name". A hook that moves the temporary into another folder at the renameat step reproduces it. The test should check both that message and that the original still reads "old".

The reason a failure carries is probably stored as a plain pointer. That means WriteResult::failed or refused can be handed a const char* variable, or even nullptr, and the message is then lost or read through null. I'd rather have the type system reject this than check at run time. String literals, taken as array references, and Refusal values stay accepted. Bare pointers and nullptr_t get refused. Concept-based static_asserts in the tests record both sides, so any later overload that takes a pointer again breaks the build.

UniqueFd::reset probably closes the descriptor it holds and then adopts the new one. If the new one is the same number, it keeps a closed descriptor, and the kernel may hand that number out again. Reset should do nothing when given its own descriptor. The test opens /dev/null, resets to the same number, and checks with fcntl F_GETFD that the descriptor is still open. In the implementation file, limits.h looks unused once these changes are in, probably because the temporary-name buffer no longer depends on it. I still need to check that nothing else there relies on it.